When the rename exchange is unavailable, a run with -overwrite still mishandles some backup cases. If the input is saved over while a pass runs and the hidden second name cannot be removed, the warning should say correctly whether that name holds what the input's name held or a copy of the file read, and an older backup must stay untouched. A link left at a backup's name must not be overwritten or reused when a later name may be that same file. Unrelated files must go on normally. A backup taken of a save must also survive every later spelling of the same input.

The path I care about is the no-exchange one, where a backup is made by linking the input's name to the backup's name, or by copying when linking fails. The existing rows in AHiddenNameThatCannotBeRemovedIsSaid only ever start with no backup, or with a backup that is a link of the input. No row starts with a real, separate older backup beside the input. So nothing pins down what the hidden second name holds when an older backup forces it to be made beside it, or that the older backup survives when that name cannot be removed.

I want three rows, all with QUIRMA_NO_EXCHANGE and QUIRMA_FAIL_REMOVE. In the first, QUIRMA_REPLACE_AT_LINK swaps the input's file during the first link, so the second name holds the save. The message is then "it changed while it was beautified" plus the unremovable line "what was at". In the second, the fifth look at A.java fails once the second name exists, which should give "input/output error" and again "what was at". The third is the same with QUIRMA_FAIL_LINK, so a copy is made and the leftover is "the original of". To support these, Row gets an olderBackup text. When it is set, the loop writes it to A.java.quirma before the run, adds A.java.quirma to the expected tree, and checks afterwards that it still holds exactly that text. That last check is the point: a leftover must never land on the older backup.

The case where the backup's name itself keeps a link of a changed input is harder. The code probably tries to remove that link and, when it cannot look at it, keeps it and reports it. Refusing every later name because of it would be too blunt, and ignoring it would be wrong too. A later name can be that same file in two ways. It can be the same spelling, which should be refused as holding what was at A.java. Or it can be a name of a file with other links on its device. For that name, a fresh look at the leftover decides whether they are the same file. If that look fails, nothing is known and the name is refused with the error. A file with a link count of one, like B.java, cannot be it and should get its backup replaced normally. The new test, ALinkLeftAtABackupsNameIsRefusedOnlyWhereItMayBeMet, sets up D.java and D.java.quirma as hard links of A.java and uses QUIRMA_SAVE_AT_NAMING with append, so all these names stay one inode. It runs two patterns of failed looks at A.java.quirma, "1" and "1-1", which give the two different messages for D.java.quirma.

I also want to widen the case-insensitive test in ABackupTheRunMadeStaysWhateverTheInputIsCalled. Today it runs only Foo, foo, Foo. A four-name run, foo, Foo, Foo, foo, checks that a pass which kept the backup passes it on to the next. That matters even when a later spelling's own name holds a backup the first pass never made. The expected output then has one "[noenum]" per pass after the first.

Edge cases I keep in mind are these. The look counts in QUIRMA_FAIL_STAT are tied to the current order of stats, so any reordering in the implementation breaks these rows. Each row uses its own directory so leftovers don't leak between rows.

Beyond the tests, the implementation has to track which leftover link came from which file, and keep the ability to look at it again later. That work sits elsewhere and still needs a careful look where the backup name is chosen and checked.